The XDG autostart entry is written as lumivex.desktop, which does not match the application's ID. The entry should be named after the app ID instead. Users who upgrade must not keep an old enabled lumivex.desktop that goes on starting Lumivex at log-in whatever the new setting says.

Right now XdgAutostartEntry::entryPath builds <configFolder>/autostart/lumivex.desktop. setEnabled writes it through a QSaveFile, and "off" keeps the file with Hidden=true. I want the file name to come from the shared desktop entry name in the app identity header, kDesktopEntryName, so autostart matches the ID the portal registration uses. Renaming alone leaves a problem. An older install may have an enabled lumivex.desktop, and the session would keep launching from it even after the user turns autostart off under the new name.

So after the new file is committed, setEnabled removes the old one if it exists. A failed removal throws the same kAutostartError, because silently leaving the file would defeat the setting. The removal comes after the commit, so a failed write never loses the old entry. The header comment needs updating too. The test should plant an old lumivex.desktop, enable autostart, and check two things: the old file is gone, and the new com.quorlan.Lumivex.desktop passes validation.